Form2's ledger grid boxes are looked up by name. This happens on every access, or at best on first use through a lazily filled, mutable cache. Callers then get back a plain QWidget and have to cast it. The grid boxes should be available directly as line edits, recorded when the layout creates them. This keeps lookups cheap and typed, and keeps gridBox a plain const read.

Right now gridBox returns a QWidget. It fills gridBoxes_ lazily inside a const method, resizing the vector and calling controlWidget on a miss, which is why gridBoxes_ is mutable. Callers such as setFocusOrder and connectRowEntry skip it and call control<QLineEdit>(boxName(...)) themselves, a name search each time. Every grid box is already created in addGridBox, so the natural place to record it is there. I resize gridBoxes_ to the box number plus one, padding with nullptr, and store the new line edit. This is better than keeping the lazy cache. The vector becomes a plain member typed QLineEdit*, and gridBox becomes a read-only lookup returning QLineEdit*.

Edge cases: negative numbers, out-of-range numbers and unrecorded slots should fall back to control<QLineEdit>(boxName(number)), so boxes not made through addGridBox still resolve. The header signature, the vector type and the QLineEdit include all have to change, and both callers switch to gridBox. Form4 gets the same treatment with its numbered boxes. A test should check that gridBox(n) returns the exact line edit addGridBox made, and that an unrecorded number still resolves by name.